The spray-dialog tests run on the default 1920×1080 desktop. The moving-spray dialog fills that whole desktop, so its tests are slow to sample, and the preview-size check passes with a loose bound. The suite should run on a smaller desktop, which keeps the tests cheap and tightens the bound. Later suites must still see the default desktop.

Today the fixture's SetUp only fills a kW×kH image with Varied pixels and installs it as the picture. Whatever desktop size the harness defaults to stays in effect. The moving-spray dialog sizes itself to fill the desktop, so its IDC_EFFECT_OVERVIEW preview is large. MovingSprayPreviewWithoutRadiusOrSpreadDoesNotMove then reads a Block of preview.Width() × preview.Height() pixels, and that costs a lot. Its guard asserts only that the width is under 2000. I will call lumareth::ui::SetDesktopSize(800, 600) in SetUp after the base SetUp and before the dialog is created. That makes the dialog and its preview small without touching the dialog code or cropping the sampled block, which would weaken what the test checks.

Because the desktop size is probably global state, I will add a TearDown that restores 1920×1080 before calling EffectDialogTest::TearDown. That keeps other suites on the size they expect. I should still check that 1920×1080 really is the harness default. With an 800-wide desktop, the preview assertion can drop to ASSERT_LT(preview.Width(), 1000), which proves the smaller desktop took effect. The rest of the test is unchanged: the preview must still not move with the radius slider set to 2 and spread unset.